Some tests make files in their run folder into symlinks to the system's /dev/zero, to check that an endless device is never taken for a settings or data file. X68.CFG and the read-only files point straight at /dev/zero. If the program wrongly writes through such a link, the test touches a device outside its own folder. The tests should never read or write anything outside their folder. Where a private device node cannot be made, they should skip this part instead of reaching for the system device.

In the start-up test, X68.CFG, AT2X.KEY and comment.lst are linked straight to /dev/zero. Only sram.ram and access.dat get a link to a private "zero" node made with mknod(1,5) in the run folder, and only when mknod succeeds; otherwise those two are simply removed. The run under "timeout 60", the status check and the symlink check on X68.CFG always happen, and only the char-device check is guarded. The settings-file test does the same with cfg linked to /dev/zero. The split rests on "only read" files being harmless to point at the real device. That assumption is what the test exists to probe: a faulty save would follow the link out of the folder.

I would rather not keep the split. Every link will target the private node, and the whole block will sit inside the mknod success branch: all five names relinked, the zolm run, and the status, symlink and is_char_device checks. Where mknod is refused, as is likely without privilege or in some containers, the block is skipped. The other option is to keep /dev/zero as a fallback, but that brings back what I want to remove. The links are relative ("zero"), so they resolve inside the run folder. The settings test gets the same treatment with start()/"zero". After its checks it removes both the link and the node, so a later step that writes cfg does not meet a leftover node. That file needs <sys/sysmacros.h> for makedev.

The assertions stay: the run exits 0, X68.CFG is still a symlink afterwards (not replaced by a written file), and the node is still a character device, not overwritten by a regular file. In the settings test, the load keeps speed at 3, cfg_save still returns true, and cfg is still a symlink.